The command-line tool prints every effect under its English name, in both `list` and `find`, even though each catalogue entry also carries a simplified Chinese name and a traditional Chinese name. The desktop app is gaining a Chinese interface, and someone working from the command line should be able to see the same names the Chinese user sees. I want `list` and `find` to accept `--names en|zh_CN|zh_TW`. The default stays English. An unknown code should be rejected with a clear message, and all other output and messages should stay English.

Right now `list` writes the index, `entries[n].ename`, the form and the script. `Find` writes the category caption, the index and `h.entry.ename` for every hit. Both hard-code the English field. The catalogue header is getting a `NameScript` enum, a `ShownName` helper that falls back to ename when the Chinese name is empty, and `ParseNameScript`, which accepts "en", "zh_CN" or "zh_TW" in either letter case with '-' or '_'. So the CLI only needs to pick a script and print through `ShownName`. It should not read gbname or bigname itself.

I'll declare one `namesCode` string, defaulting to "en", and attach a `--names` option to both the `list` and `find` subcommands in a loop, so the two stay in step. I could parse the option inside each branch instead. Validating with a CLI11 `check` that calls `ParseNameScript` is better, because a bad code then fails at parse time with CLI11's own error path, and the message names the accepted codes. After parsing, I convert once with `ParseNameScript(namesCode).value_or(NameScript::English)`. The `value_or` should never fall back, because the check has already passed, but it keeps the code free of an unchecked optional. I do this after the `categories` early return and before the `list` branch, so both branches share the value. `Find` gains a `NameScript` parameter. The usage text for `list` and `find` gets the new option.

There are some edge cases. Because of the fallback in `ShownName`, an entry without a Chinese name still prints its English one, so no line comes out blank. The option appears only on `list` and `find`, so `generate` or `form` with `--names` should still be refused by the parser. Find's matching is left alone: `FindEffects` decides the hits, and only the displayed name changes. Whether the search itself also matches Chinese names needs a separate look and is not part of this. The `--dir` handling and the other columns stay as they are.

Nothing else in this file has to change. `FillScriptList` gets an optional script parameter for the desktop side, and its default keeps existing callers on English.

Tests should pin down several things. `list CATEGORY` with no option prints ename as before. `--names zh_CN` prints gbname and `--names zh_TW` prints bigname, for an entry that has both. An entry missing the Chinese name falls back to ename. `find TEXT --names zh_TW` prints the traditional name in the third column and keeps the same exit code. A mixed-case or hyphenated code such as "ZH-cn" is accepted. An unknown code like "fr" fails with the message naming en, zh_CN and zh_TW.